The settings window's teardown is fragile. The macro paste-in menu is undone in one go from the dialog's destroy handler, while the ten fields still receive messages after that point. The three bottom buttons also share a single skin record. Each field should undo its own hookup when it is destroyed, and each button should have its own skin. Opening and closing the window repeatedly must leave no stale hooks, properties or menus behind.

Today `Initialise` fills one `CTRL_STRUCT ButtonSkin` and passes its address to `SkinControl` for About, Save and Close. Any per-control data that ends up in the record is then shared by all three, and I think that is probably unintended. I will give the state an array `ButtonSkins[3]`, fill each entry with `SettingsButtonSkin()`, and skin each button from its own entry. A `static_assert` ties the number of button ids to the array size, so adding a button without a matching record fails to compile. The texture call moves to the new `MakeTextureBitmap(RECT, 30, gBackgroundTexture)` form, which is the same one the About box test now uses. It is still made only once per process.

The `WM_DESTROY` case calls `ReleaseMacroMenu`, nulls `Tooltip` and clears `GWLP_USERDATA`. Child fields are destroyed after the dialog sees `WM_DESTROY`, so the old scheme had to unsubclass them early and then look them up through a property on the dialog. Instead, `InstallMacroMenu` puts the state property on each field. `MacroEditProc` removes the property and its subclass on `WM_NCDESTROY`, then forwards that message to the original procedure. `Menu` becomes an owning handle, so the popup is freed together with the state. With that in place the `WM_DESTROY` case has nothing left to do. Still, I need to check that nothing else relies on `GWLP_USERDATA` being cleared, or on `Tooltip` being nulled. Tests should pin down three things: after a field is destroyed its property is gone and its subclass is removed; a missing field is skipped; and reopening the window works.